Stroking a dashed path gets slow and memory-hungry when the path is long or has many dashes. Each dash is cut from its contour as though from scratch, so the cost grows much faster than the number of dashes. Every piece of every contour is also built and held at once before outlining begins, even though the outliner uses them one at a time. Dashed strokes should cost roughly in proportion to the dashes they make. They should hold only one contour's pieces at a time, place dash ends to within the stroke's tolerance, and produce the same outline as today.

Today `StrokePieces` returns one vector holding every piece of the path. For an undashed stroke it wraps each non-empty contour with `WholePiece`. For a dashed one it builds a `TContourMeasure`, refuses patterns that would make too many dashes, and calls `DashContour` for each contour. After that it removes zero-length segments from every piece, and with butt caps it removes pieces that have no segments left. `StrokeOutline` then walks the finished vector and feeds each piece to the outliner. Each dash goes through `AppendCut`, which asks `Measure.ContourPiece(I, A, B)` for the span between two distances. Nothing carries over from one dash to the next, so each cut probably has to find its place along the contour again, and on a cubic it solves for a parameter starting at zero. A long curved contour with many short dashes ends up paying again and again for length it has already measured.

I'll cut each contour front to back with one cursor that only moves forward, a `TContourCutter` with `SkipTo` and `CutTo`. For cubics I'll add `CubicParameterAfterLength`, which starts the search at a known parameter `From` with a known remaining length, and returns both the parameter and the length it actually covered. That way the next dash starts where the last one stopped. `CubicParameterAtLength` becomes a call to it with `From` at zero. Dash ends are solved to `DashCutShare * Stroke.Tolerance`, so their accuracy follows the stroke's tolerance instead of a fixed figure. One easier option is to cache the segment index in `ContourPiece`, but that still restarts every cubic solve at zero.

For memory I'll turn the builder inside out. `ForEachStrokePiece` hands each piece to a sink, and `StrokeOutline` passes a lambda that calls `Outliner.Piece`. A small `TPieceCutter` keeps a pool of pieces and flushes it after each contour, so a piece's segment vector is reused by the next contour. This matters for how the merge of a closed contour works. `Head = std::move(Last)` would take the storage out of the pool slot, so I'll swap instead and then drop the last slot. Because `Add` now hands out a used slot, it has to clear the segments and reset `Closed`, `At` and `Direction` to `{1, 0}`, which is probably what a new piece had before. `StrokePieces` stays as a thin wrapper that copies each piece into a vector. A sink must not keep a reference to a piece after the call, since the storage is reused.

The details need care. The wrap-around merge used to index from `First`, the contour's first piece in the shared vector. Now the pool holds only the current contour, so the head is index 0 and the count is `Count()`. The piece limit has to stay cumulative across the whole path. So `Made` counts every piece made and is never reset by `Flush`, and `DropLast` lowers it when a merge removes a piece, just as `pop_back` used to shrink the size. The removal of zero-length segments and of empty butt-cap pieces moves into `Flush`, per contour, but it keeps the same rule. Undashed contours now pass through that filter too, which changes nothing because `AddWhole` already drops zero-length segments.

The dash-count check that runs before any cutting stays as it is. It still refuses patterns before any piece is made or handed to the sink. Past that check, pieces are handed over one contour at a time, so if the later `CheckCount` throws, earlier contours may already have reached the outliner. That is fine, because the outline is thrown away with the exception.

Tests should check that the output matches the old one within tolerance. That means dashed lines and long cubics with many dashes, and closed contours whose first and last dashes join across the start. Dots at the contour end should come out with butt caps and with round caps. A second contour with fewer pieces than the first should pick up no leftover segments and no stale direction on dot pieces. The piece limit should still throw across several contours. `StrokePieces` should list exactly what `ForEachStrokePiece` delivers, in the same order.